When a character stands near the bottom or top of the screen, its speech balloon opens at the character's top edge. It can then run past the work area, under the taskbar or off screen, and its content is cut off. The balloon should move vertically just far enough to fit inside the work area of the monitor the character is on. Its tail should still point at the same screen row it pointed at before the move, so it stays aimed at the character. This should also hold when the character moves while the balloon is open.

Right now PlaceBalloon picks only the horizontal side and uses rect.Top as the top. BalloonTail hard-codes the tip at height / 4. Nothing checks the bottom or top of the work area, so a tall balloon near the taskbar spills over. I want a pure helper that takes top, height, workTop and workBottom. It pulls the balloon up if its bottom passes workBottom, then pushes it down if its top is above workTop, so the top edge wins when the balloon is taller than the area. When nothing moves, it returns the original top and the usual quarter-height tip. When it does move, the tip becomes top + quarter − fitted, so the tail stays level with its old screen row. The arithmetic runs in int64_t.

The tip should not slide into the rounded corners. I clamp it to between CornerSize / 2 + TailHeight / 2 and height minus that. For a body too short to have that range, I clamp to [0, height] instead. BalloonTail gets an overload that takes an explicit tipY. The old signature forwards to it with height / 4, so existing callers behave the same.

The Windows balloon and the recording fake both have to call this after popup and again on SetAnchorRect once the balloon has a height. The Windows side uses the work area of the monitor nearest the character. Tests should cover these cases: inside stays put, exactly on the bottom edge stays, one pixel past moves up by one, far below clamps the tip at the lowest point, above the top moves down, a work area not starting at 0, and a balloon taller than the area. One more check confirms that BalloonTail follows the given tip.